Fixed-notation formatting of single-precision values takes a shortcut, and nothing checks that it matches the extended path given the same value. The fuzz target should also require that the text for any input equals the extended path's result, so the shortcut cannot quietly drift.

The fuzz target takes the first eight bytes as the value and the rest as the pattern. It calls FormatLine, checks that the text is bounded and shows no NaN or infinity for a finite value, then calls FormatLine again to confirm the result is deterministic. It never compares against FormatFloat. That function writes without the single-precision step, which is why "0.00" with 2.675 gives "2.68" there and "2.67" from FormatLine. So FormatLine probably narrows the value to float first and then, in fixed notation, uses a shortcut. Nothing here proves that shortcut rounds the same way the extended path would for that float.

I add one comparison after the determinism check. FormatFloat applied to the single-precision value must equal text, or the target aborts. That value is probably what FormatLine itself formats. I use the extended path as the reference rather than a second hand-written rounding, because it already exists and skips the shortcut. I update the header comment to state the new property. A unit test should cover what fuzzing reaches slowly: random float bit patterns across every magnitude, floats just beside decimal midpoints, and a spread of patterns including sections, literals, grouping and exponent notation.